A digital track's position cannot yet be turned into written score time. Today the conversion always yields zero, so a track's written length comes out as nothing. It should convert a sample offset at a given sample rate into the written time at that point in the score. That time has to follow the score's tempo changes and its played order.

Right now CvtPosPisteEnTempsEcrit is a stub that ignores its arguments and returns 0. Anything that measures a track in written time therefore sees an empty track. The milliseconds machinery now exists in the time-conversion code: tempo segment tables that are built lazily for played and written order, and that treat a tempo below one quarter per minute as 120. So the clean route is to chain existing conversions rather than redo tempo math here. First turn the sample offset into milliseconds with CvtPosPisteEnMs. Then map milliseconds to played time with CvtMsEnTempsJoue, passing true to work in played order, since audio follows repeats. Finally fold played time back to written time with CvtTempsJoueEnTempsEcrit.

That needs the TempsJoue header included. A null score should still return 0 rather than dereference. A test should check that a null score gives 0. It should also check that offset 0 gives written time 0. And at a constant tempo, one second of samples should map to the expected quarter-note count.